On long inputs the encoder sends sparse stretches, such as random bytes, to the segment path. After each span it runs through the chunk encoder, it decides whether to switch by re-reading the last kilobyte of input it just encoded. That re-read slows zero-free data by about 9%, which is the case the chunk encoder is meant to serve best. The goal is the same routing (sparse data to segments, zero-free and dense data kept on the chunk encoder) without that cost. The header comment should also say that long inputs take the segment path for sparse stretches.

Today `encode_segments` alternates between two paths. Spans judged sparse are listed by segments. Everything else goes through `encode_chunks_to` for up to `kChunkSpan` bytes, and then `looks_sparse(p)` makes the call. It loads the 1024 bytes before p, takes a running unsigned minimum to see whether any zero is present, and if one is, counts zeros with popcounts, calling the span sparse when there are at most 32. Zero-free data fails the first test and dense data fails the count, so both stay on the chunk encoder.

The trouble is where those loads land. The bytes are in the first-level cache, but they sit behind a stream of stores that the encoder has just made to the same page offsets in the output. Reading them back there costs about 9% on zero-free data. That is the very data the check is meant to leave alone, so the detector taxes the common fast case to serve the uncommon one.

I don't want to tune the read-back, for example by sampling fewer bytes or reading the output instead, because any reload right after the stores runs into the same problem. The encoder already knows what it needs. `s.need_final` says whether the last block closed was closed by a zero. So `encode_chunks_to` can count, step by step, how often that holds, and hand the count back through a reference parameter. The count stays in a register and adds no memory traffic. The other signal costs nothing either: the output pointer grows faster than the input only when some block closes at maximal length, with a code byte that consumes no zero. So a span is sparse when `s.w - w0` exceeds `p - p0` and the zero-closed count is above a quarter of the span's 64-byte steps. Zero-free data has almost no zero-closed steps. Dense data has no maximal blocks, so its output does not outgrow its input. Both stay on the chunk encoder. Random bytes satisfy both conditions.

In the prefetching loop the step currently sits in the loop's increment clause. I'll move it into the body after the prefetches so the increment clause can add `s.need_final` after each step. The non-prefetching loop becomes the same kind of for loop. The count starts from the incoming value and is written back at the end. In `encode_segments` I'll record `p0` and `w0` before the call and start the count at zero. Steps are computed as the span length divided by 64, so a span of under 64 bytes gives zero steps. In that case the threshold is zero and a single zero-closed step would pass it, but the output-growth condition still has to hold as well. The later call in `encode_long` is the prefetching one, which stops short of the last kilobyte. It doesn't care about the count, so it passes a throwaway variable. `looks_sparse` has no other use that I know of here, so I'll delete it, but I should grep to be sure. I'll also extend the header comment to say that from 128 KiB on, sparse stretches go by 4 KiB segments, and I should check that this matches `kSparseFrom` and the segment size.

Correctness doesn't depend on the heuristic, because either path must produce identical output. Tests should round-trip and compare output for inputs of 128 KiB and up: pure random bytes, all-nonzero, all-zero and dense data, and mixes that switch between zero-free and random stretches at span boundaries. Lengths should land just around `kSegmentSlack` and the prefetch tail too. That pins down that the counting loop still advances p exactly as before.

Performance is the real point, so I'll benchmark zero-free data at large sizes to confirm the 9% is recovered. I'll also check that random bytes still reach the segment path and keep its gain, and that dense runs are not misrouted.